Each window of its own (word count, find, history) keeps the style returned by giveFixedLook and repeats a destructor that frees its controls before that style. A new window that forgets this leaves controls drawing through a freed style. The ordering should come with the look itself, not be each window's duty.

Today giveFixedLook hands back a unique_ptr to the Fusion style. Each dialog stores it in m_style and runs qDeleteAll over its direct child widgets in the destructor, because the controls draw through that style until they are gone. WordCountBox, FindWindow and HistoryWindow all carry the same comment and the same loop. I want one object that owns both the style and that cleanup: a member that applies the look and, on destruction, deletes the window's direct children before releasing its style. Members are destroyed in reverse order, so declaring it last in each class makes it go first, ahead of the other members and the QDialog base. That is why I place it after the Announcer pointer in this header and say so in a comment.

Construction needs only a reference, so apply() runs after buildControls, as the free function did, and still returns early without Fusion. The destructors of FindWindow and HistoryWindow shrink to defaults. WordCountBox keeps its worker shutdown, which still runs before the member goes. A test should close each dialog and check that no control outlives the style.